The test fixtures fill player, ship and body rows one field at a time, with raw numbers for faction and rank such as `kFaction = 1` and `kRank = 1`. The setup is long, and a bare number does not say which faction or rank is meant. The TravelView test fixture should build these rows in short readable statements that name the values. The test's behaviour must not change.

Right now the TravelView fixture's SetUp assigns each PlayerShip field separately: system, body, class via state::Stored(kSabre), and shields 110. It also sets player level, faction and rank to bare 1s. AddBody pulls a TBodyRow reference and writes visible, owner, kind, map x/y and picture one by one. Other test files are moving to test_rows builders (ShipRow, PlayerRow), so I'll use the same ones here. SetUp becomes chained ShipRow and PlayerRow expressions, and faction and rank take named constants, kFactionFederation and kRankEnsign, instead of 1. I still need to check that those constants equal 1. Body rows use BodyRow with Visible, Owner, Kind, MapPosition and Picture.

One point needs care. Whole-row assignment replaces fields that the field-by-field version left alone. This is fine only if the builder starts from a cleared row and nothing earlier in SetUp filled other fields of these rows. For BodyData this matters most: the fixture sets BodyData[kSystem][2][body::kOwner] = 2 directly. I need to check whether AddBody is ever called for body 2 afterwards, since that would now overwrite the owner. The existing assertions are the real check, and they should pass unchanged.